The company register dialog (Tform_lista_spolek) still publishes a global pointer to its current instance. It is set in the constructor and cleared in the destructor. Nothing should reach the dialog through that pointer, so it should go away. Only the owner and the window registry should know about the dialog.

Right now the constructor stores `this` in the file-scope `form_lista_spolek`, and the header exports it with `extern`. The destructor clears it, but only if it still points to this object. That guard hints at the problem: with more than one dialog open, the global names only the latest one. Any code reading it could get the wrong dialog or a pointer that is about to go stale. The dialog is already created through `core::rejestrOkien().wyborSpolki(...)`, which takes an owner, and the constructor takes `idSpolki`. So callers probably already have a proper way to create the dialog and pass it context. I will delete the definition, the constructor assignment, the destructor guard, and the `extern` in the header, rather than tidying up the global's lifetime.

Before that I still need to check the whole project for any remaining reader of `form_lista_spolek`. The compiler will flag any that remain once the `extern` is gone. Each one has to be moved to a pointer or reference it is given, or to the registry. The rest of the destructor should stay untouched: it still closes `q_spolki` and commits `trs` when the transaction is active. A check should confirm the build is clean with no references left. It should also confirm that opening and closing two dialogs one after the other still commits the transaction and leaves nothing dangling.